Names taken from table rows, the storyline name and the run name typed into Edit34 are each checked with their own rules. Those rules disagree: one allows ":" or "*", another allows a control character. Every name that becomes a file or folder name should be judged by one rule. When a name is refused, the message should say what is wrong with it.

Today CheckNameFromRow builds its own test. It refuses an empty name, a control character (below 0x20 or 0x7F), "/", "\" and "..". On any other failure it reports only that the name "would leave the target folder". The storyline file uses a different list: all dots, or any of \/:*?"<>|. The Edit34 run name goes to WriteCarbonBalance with no check at all. So a name refused in one place passes in another, and apart from an empty row name the refusal never says which fault it hit.

I'll send CheckNameFromRow through the shared FileNamePartFault. It returns the fault text, or null when the name is fine. The message stays in the same form, built from RowPlace, what and the name, with the fault text added before "; no file is named by it". The header comment has to change too. It should name the shared rule and say the message now carries the fault. I'm not keeping a local list, because a second copy would drift from the shared one again. Tests should cover an empty name, "..", a separator, a control character and a device name. Each should check that the message holds the file, the line and the fault text.